The game window class has grown too large. Client-side slash commands are implemented as methods on the window itself: the calculator, the countdown timer with its check timer, and ping with its in-progress tracking and timeout. The text options live there too: text size, buffer size and saving the text display. The same is true of the code that lazily creates the shared gold/number dialog. This makes the window hard to read and hard to test. The client-side commands and the text options should each live in their own self-contained unit that the window only delegates to. The behaviour the player sees must not change.

Right now the command-line handler in Game routes /ping, /calc and /timer to Game's own Ping, RunCalculator and RunTimer. Ping keeps PingInProgress and a PingClock on the window. If a ping is already running and no more than kPingTimeoutMs (20000 ms) has elapsed, it refuses with a "please wait" line. Otherwise it sends "PING". The PING reply in Dispatch then stops the clock, prints the elapsed milliseconds and clears the flag. RunTimer pokes a QTimer named CheckTimer on the window, and CheckTimer_Timer stops that timer before showing a message box. The text-size, buffer-size and save-text handlers also live on Game, along with kTextSizes and the buffer bounds.

The cause is plain accumulation. Each feature pulled its own state onto Game, so the window now owns clocks, flags, timers and menu-item arrays that nothing else there needs. Ping is the worst case: its state is split between two files, the command line and Dispatch.

I'll move the commands into a ClientCommands object and the text options into a TextMenu object. Game keeps a Commands pointer and a Text pointer. ProcessCommandLine calls Commands->Ping, Commands->RunCalculator and Commands->RunTimer. Dispatch's PING case becomes Commands->PingAnswered(). The text-size branch and /save go through Text. ClientCommands gets a small struct of callbacks: send to server, print line, print system line, and show a message. It never includes the Game header, and it can be built in a test with fakes. I prefer callbacks to handing it a Game reference for exactly that reason, and it matches how GamePanels is already wired. CheckTimer and its interval move inside ClientCommands, so BuildControls stops creating it. Form_Load's buffer-size and text-size loading becomes Text->ReadOptions(). The Bar_Flashing and Enhanced_XP switches become Panels->ReadSwitches().

One catch is the gold dialog. Text_Buffer_Size_Click repeated the lazy creation that OpenGoldDialog does. The text menu still needs that single shared dialog, so I'll add Game::Dialog(), which creates GoldDialog once, watches it and returns it. OpenGoldDialog will go through Dialog(), and the text menu can presumably reach it through a callback too. This keeps one instance and one WatchWindow registration.

Some edge cases have to survive the move. The ping timeout is one: a second /ping within 20 s must still print the wait message, and after the timeout a fresh ping must start. The reply must still print the elapsed time in the same coloured format and clear the in-progress flag. The check timer must still stop before the message box opens, since the box runs the event loop and a running timer would stack more boxes. Timer start and stop requests from PlayerTimer must still reach the moved timer. For text options, a missing Textsize setting still means size 8 with no menu item checked. Buffer_Size still clamps between its min and max, and 0 still falls back to the default. Quit_Game_Click still saves the buffer size from TD, so TD has to stay the source of truth. The includes need updating as well: the calculator header goes, and the command and text-menu headers come in wherever they are used.

Tests should exercise ClientCommands with fake callbacks. /ping sends "PING" once. A repeat before the timeout sends nothing and prints the wait line, and PingAnswered prints a line and clears the flag. /calc prints the calculator result. For the timer, the message callback fires once and the check timer is stopped first. For TextMenu, the stored settings should map to the right checked item and buffer size, including the empty and out-of-range values.